The engine has no transposition table. NewGame has nothing to clear, and the Hash and Hash Buckets options announced in the uci reply are not backed by anything. Search threads need one shared table that starts small, takes the announced defaults when a GUI asks for the options, and is emptied on ucinewgame.

Right now TThreadPool holds the board, the opening book, the generation counter and PV settings, but no hash table. NewGame is empty, and its comment says no transposition table exists. I want the pool to own one THashTable behind a unique_ptr, next to fBoard and fOpeningBook, with a HashTable() accessor. It goes in the pool and not in each search thread because every thread has to share it. The constructor builds it at a small InitialHashMB of 4, so creating a pool does not allocate the announced 256 MB. NewGame then calls Clear() on it. The history and killer tables stay out of this, since they will belong to the search threads, which do not exist yet.

The header needs search/hashtable.h included. In DoUci, the uci reply should resize the table to DefaultHashMB and set DefaultHashBuckets, which is 4, so the real table matches what the reply announces. A test should check four things: the initial size is 4, "uci" leads to 256 MB with 4 buckets, the table is empty afterwards, and "ucinewgame" empties it again without changing its size.